The Preferences dialog has no way to set up the virtual machine that tries a built image. Users want to set its memory, QEMU's extra options and KVM use there, with OK storing them together with the other preferences. The memory box must not accept a value the loader would throw away.

Today LoadVmPreferences reads "VM Memory" with a default of kDefaultMemoryMb (512) and falls back to that default whenever the stored value is below kLeastMemoryMb (16). That floor is a constant local to this source file. The dialog is going to get a memory spin box, and its minimum has to be the same floor. Otherwise the user could pick a value that silently becomes 512 on the next load. I don't want a second copy of 16 in the dialog that could drift from this one, so I'm moving the constant into the shared header next to VmPreferences as kLeastVmMemoryMb. This file then only changes its comparison to use the shared name.

The check stays a strict less-than, so 16 itself is still accepted. The dialog's maximum is only a UI cap and does not belong in the loader. The test should check that the spin box minimum equals kLeastVmMemoryMb, and that OK writes the VM settings all or nothing with the rest of the preferences when the store fails partway.